Saving spans in the original format (the source's codecs, exact and fast) works today only when the spans are saved apart. Joining spans or cutting out parts stops with a message telling the user to pick another type, which forces a slow re-encode. We want joined and cut-out saves in the original format too, from both the span panel and the play list, without re-coding the copied picture groups.

Today TSpanPanel::SaveSpans and SavePlayListSpans both check whether KeepCodecs is set, Join is on and there is more than one span. If so, they show OriginalApartOnly and return. The saver repeats the same refusal, and the command line rejects --keep-codecs with --span, --cut or --cuts. The limit came from the smart cut, which handled only one start and end per run. Now TSmartCutRequest takes a list of spans and writes them one after another into a single output, and the saver's SaveInSourceCodecs makes one exact cut with every span when it joins. That makes the panel's refusal outdated, so I can drop both checks and the message constant. I'd rather not keep a panel-side guard "just in case", because the saver is where a format's limits are decided.

A single span with Join set still goes through the per-span path, as before. Cut-out mode probably turns into joined kept spans before it reaches the saver, and that needs a look. The window test becomes theOriginalFormatJoinsAndCutsOutExactly. For both the Joined and CutOut modes, it should check that one output is written with each span's pictures where the marks put them, and that no message appears.